When a rule drops what was typed into a grid cell, the note explaining why appears under that cell. If the grid then scrolls, moves in its window or is resized, the note stays where it was and ends up under the wrong cell or under nothing. An open editor has a related gap: it follows scrolling but not a moved or resized grid. The note and the editor should both keep to their cell wherever the cell goes. The note should go away once its cell leaves view, so it never stands under another cell.

Today the editor follows its cell only when the grid emits scrolled. follow() works out whether the cell is in view from cellRect and the viewport geometry, and noteOnCell() repeats that test once, when it says the note. After that nothing moves the note. A grid moved in its window, or a viewport made shorter, never reaches follow() either, so the editor can sit off its cell or stay visible over a cell that has been cut off. I'll pull the in-view test into one helper, cellInView, which returns the cell's rect when its centre lies in the viewport and an empty rect otherwise, and use it in follow(), noteOnCell() and a new followNote(). The note needs to remember its row and column. A note said for a cell already out of view stands under the whole grid; I record -1 for it so that followNote() leaves it alone. When the cell scrolls out, the note is taken down for good rather than hidden. TypingNote needs a follow(rect) that re-places a note that is up without resetting its words or its timer.

To catch moves and resizes I'll watch the grid for Move and its viewport for Resize in the event filter. I run both follow() and followNote() before the early return for no open edit, because a note can be up with no editor open. Tests should pin down several cases. An editor keeps its geometry and text when the grid moves. It hides, with the focus on the grid, when the grid is made too short, and it returns when the size comes back. A note tracks its cell under the wheel and under a move, and it is taken down once its cell is out of view.